When the headless server starts offline, its status line only prints "Offline" with an empty or meaningless binding list and port. Operators can't tell why it won't listen. The startup message should state the reason the server is offline instead, so misconfiguration can be fixed without guessing.

RunHeadless prints one status line after start. It uses the text of ServerStatus(), the addresses from server.Clients().Bindings() and args.options.netPort. When nothing gets bound, this comes out as something like "Offline ( port N)". The server now keeps an offline reason, which I will read through OfflineReason(). It is set when the hub stays inactive, and it distinguishes three cases: no BindToIP entries at all, configured addresses that aren't on this machine, and the hub's own last error. The headless path should print that reason.

I branch on whether the reason is empty. With no reason, the server is online and the line keeps its current form with bindings and port. Otherwise the line prints the status followed by the reason, and drops the binding list and port, which carry nothing useful when offline. The ServerStartup tests cover the reason text. A headless check could assert that an offline start prints "Server status: Offline: " followed by the reason.